The fuzz seed corpus for stored installations and the keychain file holds only the binary property-list forms. The readers also accept XML property lists, and the XML path has just gained its own tree-size accounting. The fuzzer should start from valid XML forms of the same stored data too, so that path is exercised from realistic inputs.

Today fuzzSeeds archives one registered installation with KeyedArchiver::archivedData and adds it under the installation kind. It then reads back the bytes of a keychain written to a seed file and adds them under the keychain kind. Both seeds are binary plists. The unarchiver and the keychain reader decode through decodePlist, which also parses XML, and the XML scan now counts values and text bytes against the tree budget. Without XML seeds, the fuzzer has to discover well-formed XML archives on its own, and it rarely gets deep into them.

The simplest route is to take the bytes I already have, decode them with decodePlist, and re-encode the tree with encodePlist in PlistFormat::Xml. This yields the same logical content without building it by hand. Each step may fail, so I guard every step and add the XML seed only when each one succeeds. If archiving fails, there is no tree to convert. The keychain bytes may be empty; decodePlist should then give nothing back, and I skip the seed. The XML seeds take the same kind prefix as their binary twins. The metrics seed list elsewhere gets the same treatment.